The bridge test helper can only say how a child process ended when it exited normally; a kill by signal and a wait that timed out both come back as -1. Tests need to tell these apart, for example to check that the bridge was terminated by a signal. Separately, shared test-support headers have moved, and this helper's include must follow them.

Right now `BridgeProcess::WaitExit` waits through `testing_support::WaitForExit` and then folds the raw wait status into an int. It returns `WEXITSTATUS` only when `WIFEXITED` holds, and -1 in every other case. So a death by signal, a timeout (a null optional), and a process that was never started all look the same. I will add `WaitStatus`, which returns the raw `std::optional<int>`, resets `pid_` to -1 as before, and returns nullopt when `pid_ <= 0`. `WaitExit` then becomes a thin wrapper over it. That keeps existing callers unchanged, and I do not have to add a second exit-code sentinel. Callers can apply `WIFSIGNALED`/`WTERMSIG` themselves. One edge case: after any wait `pid_` is -1, so a second call returns nullopt.

The header needs the new declaration, plus `<optional>` if it is not already included. The include of the old capture test-support header also has to point at its new location under tests/support, matching the other files. A test should check that a signalled bridge reports `WIFSIGNALED` with the right signal number, and that `WaitExit` still returns the exit code for a normal exit.